The test support repeats the program's connection setup by hand: driver, autocommit off, DSN and password. If the program's settings change, the tests drift away from them without anyone noticing. The tests should connect exactly as the program does, with one place defining that setup. Callers of start-up should also have to state their wait limits explicitly.

Right now Application::open sets sqlca's DBMS to ODBC, turns AutoCommit off and sets DBParm from connectParameters() inline. TestDatabase does the same by hand in setUpProgramTransaction, has its own copy of the password, and builds "DSN=…;PWD=…" strings for the side and admin connections. I want one public static on Application that prepares any db::Transaction the way the program prepares its own. open will call it, and TestDatabase will use it too. The test password and the connect string for other DSNs will then be derived from the transaction's connect string, by parsing it with ConnectString and replacing the DSN value case-insensitively, so nothing is written twice. connectSide still switches AutoCommit on after that setup.

I'm also dropping the default `{}` on open and run, so every caller has to pass its limits. The start-up test and the screenshot tool then need db::WaitLimits included and have to pass `db::WaitLimits {}` explicitly. Tests should pin down that the derived password and the DSN-swapped parameters match the program's own settings.